The sale list on screen is driven directly from the sale code. Each path that touches lines calls the screen row by row and hands it line images: writing a line, replacing lines, rebuilding after a count change, reshowing after held sales are taken back. Readings and held sales do the same on their own. The rows can drift from what the memory block actually holds, and every caller repeats the same bookkeeping. The list should show the sale's lines as the block stores them, and the screen should only hear about changes.

Today CRegSale keeps the list in step by hand. RebuildList and ReshowList both delete every row, read each line back with ReadLine and call SetListRow. RebuildList also re-adds state_.current after the last line. WriteLineAt passes the record it just wrote to SetListRow. ReplaceLines either rebuilds the whole list or sets each differing row from its own vector of images. So the image shown is whatever the caller happened to hold, and the code is duplicated across the sale, readings and held sales.

I'm moving this onto the list_ object that the constructor now builds. It reads a line straight from the block by number and leaves the block's position where it was, so telling it "line n changed" is enough. WriteLineAt becomes ShowLine(n). When the count changes, ReplaceLines calls ShowLines(newCount) and then ShowBuildingLine(newCount, state_.current), so the line being built still follows the lines. When the count is the same, only the differing rows get ShowLine. RebuildList and ReshowList go away. HeldSales calls List().ShowLines(lineCount) instead of ReshowList, and readings, the cursor moves and ListBatch move to the list as well.

One edge case matters. WriteLineAt shows line n before the count takes it in, so the reader must not bound n by lineCount. It only checks the block and guards n against negatives and overflow. Tests should pin three things. A row shown after WriteLineAt matches the block's bytes. A change in count leaves the building line after the last line. The block's seek position is unchanged after the list reads a line.